The settings store's identity — organisation "Morvalen", application "Kvarnel", group "1.0" — is spelled out again in every place that reads or writes it, both in program code and in test helpers. One slip in any copy and that code quietly talks to a different store. The identity should be defined once and used everywhere. The test image helpers also need to live with the other test support code rather than under the image sources.

Right now this test header's mapCom1 builds a QSettings with "Morvalen"/"Kvarnel" and then calls beginGroup("1.0") before writing COM1 and COM2. The same lines appear in SettingsKey, serial::portSetting, the app fixture, the driver test and the pace benchmark. Some of those copies skip beginGroup and put "1.0/COM1" in the key instead. That works, but it is a second form of the same identity.

I want one shared ProgramSettings type in core/SettingsIdentity.h that opens the store already inside the group. Each call site then uses ProgramSettings, and the keys lose their "1.0/" prefix. A free function returning a QSettings would not suit SettingsKey, which keeps the store as a member. In this header I swap the QSettings include for the new one, keep the explicit sync, and include TestImages from tests/support. The driver test that maps COM1 through settings should still pass once its own copies use ProgramSettings, which shows the mapping lands where portSetting reads it.